The case tables in our tests, starting with the window snapping one, list every short case on its own line, so they run long and are slow to scan. Short, closely related cases should share a line so the tables read more compactly. What each test checks must stay the same.

The WindowSnap test FifteenPixelsFromAnEdgeClingsSixteenDoNot checks snapping with a table of cases. Each case is a start x and y and the position it is expected to snap to. Some rows carry a comment, such as "10 from the right edge", "partly off the edge" or "a corner". The others are bare one-liners, and they stack up vertically. The table is long only because of that layout. Nothing is wrong with the cases themselves.

I group the bare cases that belong together onto shared lines. The right and left edge probes at ±15 and 16 go on one line. The top-edge pair at y 55 and 56 goes with the first bottom probe. Commented rows stay on their own lines, so each comment still sits next to its case. I leave every value, and the order of the cases, exactly as it is. The other test tables get the same treatment. The test checks the same as before: the change is layout only.